When a pass pushes a large batch of rows, the window thread hands the whole batch to the window in one call. This can stall the UI for a long time. The window should receive rows in bounded portions over several pumps, so it stays responsive while results keep arriving.

Today Pump takes every row the pass has produced into Taken_ and passes the whole vector to IPassWindow::PassRows by non-const reference. The window then appends the rows and Pump clears the vector. Nothing limits how many rows one call handles, so a burst of rows means one long append on the window thread. The interface also advertises that the vector is reused, which ties implementations to its storage. I want Pump to take a time budget and feed the window slices of the taken rows, stopping once the budget is spent. It should keep its place with a cursor and remember whether the pass ended, so that EndPass runs only after every row has been delivered. For that, PassRows becomes a std::span<const TPassRow> view.

Passing a span beats copying the slice into a fresh vector, and it is read-only, so the window cannot disturb the buffer that is still being drained. ResultTable::AppendRows, the test window and the CLI window all need the span signature too. Without a budget, Pump delivers everything in one slice. WaitForPass should not block waiting for new rows while leftover rows are pending. EndPass must reset the cursor and the ended flag. Tests should check three things: all rows arrive in order across several budgeted pumps, the end-of-pass handling happens only after the last slice, and an unbounded Pump still delivers everything at once.